When a window is restored from the maximised state and its new size is set in two steps, width first and then height, it can end up in the top-left corner of the work area and lose the place it had before. The cause is the step in between, where the restored width is paired with the still-maximised height. A resize that passes through a size larger than the screen should not pull the window to the work area's corner. The window should keep its place in that direction, so that restoring returns it to where it belongs.

Within_Work_Area clamps a frame's top-left corner into the available geometry of its screen. On each axis it takes the smaller of the place and the far edge minus the size, then the larger of that and the near edge. When the size in one direction is larger than the work area, the far-edge bound falls below the near edge, so the clamp always returns the near edge. Resize_Client runs this clamp on every framed resize. A size applied in two steps can pass through an oversized state, for example the maximised height held while the width is restored. In that state the vertical place gets forced to the work area's top, and the next step clamps again from that new place. The original place is lost for good.

I could skip the clamp in Resize_Client whenever the size is larger than the work area. But the direction that does fit should still be kept inside the work area, so the rule has to apply per axis. I am adding an Oversize_Stays parameter to Within_Work_Area, defaulting to false and declared that way in the header, so other callers keep today's behaviour. With it set, an axis whose size is larger than the free area keeps the given place, and the other axis is clamped as before. Only Resize_Client passes true.

Edge cases: a size exactly equal to the work area is not oversized and still clamps, which gives the near edge anyway. The other callers of Within_Work_Area probably want the old clamp, but I should check them. A test should resize a maximised window to its restored width and then its height. After the first step it should check that the vertical place is unchanged. After the second it should check that the final place is the restored one and lies inside the work area.